Two BlueZ fixture tests each repeat the same setup for the PC connecting out to a phone: stage a peer socket with the mock daemon, close the daemon end, then call Connect. Put that sequence in one place in the fixture so every outgoing-link test uses the same steps.

Today, ConnectingOutWhilePublishedAndAfterwardsUsesOneRegistration and ALinkEndsWhenTheProgramLetsGoAndWhenTheDaemonAsks each hold a lambda doing the same work. It calls Mock("SetPeerSocket") with the device path and the pair's daemonEnd, expects a ReplyMessage, closes the daemon end, and calls m_host->Connect with kServiceClass. The only differences are how each returns its result and that one makes its own SocketPair. I'm moving this into a protected fixture helper that takes the address and the SocketPair and returns the socket, or null when the staging call fails.

The daemon end should be closed whether or not staging succeeds, so the pair never leaks it. The helper skips Connect if the mock rejects staging. The tests' EXPECT checks on the staging reply and on the socket go away. The second test still guards each socket with ASSERT_TRUE. The first test folds a null socket into its false return, so the surrounding checks should still catch a failed link.